The TGA test-image encoder computes a per-pixel byte count that nothing reads, and then casts it to void to silence the unused-variable warning. The helper should drop this dead value, so the encoder reads cleanly and carries no warning-suppression noise.

In `tga`, the bit depth is picked from `kind`, and then `bytes` is set to `(depth + 7) / 8`. Going through the body, nothing after it reads `bytes`. The pixel data is written from the `stored` entries, each inserted whole as a range, so their sizes already carry the width. The only other mention of `bytes` is the `(void)bytes;` just before `return out;`, which exists purely to keep the compiler quiet. The variable is dead weight, and the cast hides that fact.

I could put `bytes` to use instead, for example to size each stored pixel. But that would change an encoder that tests depend on, just to keep a variable alive. Deleting both the declaration and the cast is the smaller and honest fix. `depth` stays, because it is still used elsewhere in the header. The output bytes should not change at all, so the existing TGA round-trip tests are enough to show that, with no new test needed.